Every code-line element (variable, define, const, event, procedure, struct, enum) has its own copy of the same caching and Pascal-output logic, and only properties can write their declarations straight to an output sink. I want all element kinds to share one path so they behave the same and stay in sync.

Today TOCVariableStruct::GenerateODCodeLines does everything itself. It returns early if ODCodeLine is already set or VariableName is empty. Otherwise it clears ODCodeLines, echoes the commented Objective-C lines, adds one `name:type;note` line, and caches the comma text. The define, const, event, procedure, struct and enum elements repeat the same steps with different guards. TOCPropertyStruct already separates the part that writes the declaration from the caching part and supports a sink. I'll move that caching and sink logic into the base TOCCodeLineElementStruct. GenerateODCodeLines and WriteODCodeLines go there, and the base calls a per-kind WriteDeclaration plus a HasDeclaration guard. I'm not copying the property pattern into each class, because that would just duplicate the code again.

For the variable element, WriteDeclaration becomes the comment echo plus a single multi-part `ASink.Add`. HasDeclaration has to keep the old `!VariableName.empty()` guard. The procedure element is the odd case. It currently does not check the name, so its HasDeclaration should probably always return true. A test should pin the exact text of the variable line. It should also check that an empty name produces nothing and that a second call returns the cached lines.